Building a preview list with around a million records uses far more memory than it needs to. Every row of the report model keeps its own record number, colour and marks, even though a freshly built list shows the records in plain order and most rows have no colour. I want the model to hold only what the rows actually carry: mostly their marks, with colours and out-of-order record numbers only when present. Adding, removing, sorting, marking, colouring and reading rows must behave exactly as they do today.

Today ModeloReporte keeps its rows in a std::vector<Fila>. Each Fila holds an int32_t registro, a ColorWin color and a uint8_t marcas, so with padding every row costs several times the one byte of marks. The text and numeric builders fill that vector with one Fila per record, where registro equals the row index and color is 0. Only the copies path of the numeric build, which sets ConColor, and later edits ever make a row differ from that pattern. For a million rows, most of that memory repeats what the row index already says.

I want a dedicated row container, FilasReporte, that the model owns in place of the vector. It can keep the in-order case as a marks array plus an optional colour set, and fall back to explicit record numbers only when the order stops matching the index. Builders would hand it marks through something like FilasReporte::EnOrden(marcas, std::nullopt). I prefer this to shrinking the struct, because the record number is the part that can be derived, and packing the struct would still store it. The cost is that the container cannot give out references to a Fila. So access goes through registro(i), marcas(i), setMarcas, color(i) and setColor, and operator[] returns a copy.

That shapes the edits in the model. Every loop that held a Fila& becomes an index loop that reads values and writes back. setMarca computes the new marks from the old value and stores them. setColor sets the colour and then adds ConColor. color() checks the mark before it reads the colour. quitarSi clears Seleccionado through setMarcas. quitar calls erase(size_t) and quitarSi calls eraseIf. ordenar no longer builds a new vector: it still computes orden and destino for the persistent indexes, and hands orden to reordenar. limpiar loses shrink_to_fit, since clear() on the container should free what it needs to. data() takes a Fila copy, which is cheap.

agregar on a non-editable source turns the computed list into stored texts. It now gathers copies of the rows into a plain vector and rebuilds the container from it. That puts the rows in explicit form, which matches the idea that hand-built lists carry their own data. In the header, cambiarMarcas copies each Fila, runs the callback, and writes back only the marks. If some caller changes color inside that callback, the change would now be lost, so I still need to check the callers. The merge code that walks modelo.filas() also moves to the index accessors.

Edge cases inside the container matter more than in the model. Erasing a row from the in-order form shifts every later record number, so the container probably has to switch to explicit numbers there, or the rows after it would point at the wrong records. reordenar must carry marks, colours and record numbers together. setColor on a row in the compact form has to create colour storage without losing other rows' state. An empty list, and a numeric build with a negative count (the builder now clamps n with std::max), must give zero rows.

Tests should check several things. In-order rows report registro(i) == i with their initial marks. After quitar in the middle, the following rows still return their original records and texts. Sorting ascending and descending gives the same order and persistent-index mapping as before. setColor makes color() return the colour, while uncoloured rows return 0x80000008. quitarSi removes the matching rows and clears Seleccionado on the rest. agregar on a computed list keeps every existing row's texts and marks.